With runs that evaluate a great many stations, the HTML report draws a marker for every station in each soccer plot and Taylor diagram, and a row for each one in the station tables. The page grows to a size that is slow to write and to open, and the charts turn into unreadable clouds. Past a fixed number of stations, the report should show only the stations that matter most, one by one. Those are the ones furthest outside the benchmarks, then the failed ones, then the rest. The header should say the view is partial and where the full statistics can be found.

Right now `SoccerPlot` and `TaylorChart` each loop over every entry in `summary.stations` and add a marker for any station that `Shows` for the quantity. Nothing limits the count, so the markers and tooltips scale with the size of the run. `FurthestTable` works out its own per-station "worst benchmark distance" inline. `FurthestStations` ranks per quantity. There is no single, report-wide answer to "which stations get individual treatment".

I want one selection made once and used everywhere. Then the station tables, soccer plots and Taylor diagrams all list the same stations, and a number seen in one place can be found in another. Selecting per quantity with `FurthestStations` would let each chart pick a different subset, which is confusing. So I'll add `StationDistances`, which returns, in station order, the largest finite `BenchmarkDistance` over the quantities present in the run (via `RunHas`), counting only quantities the station `Shows`, with 0 otherwise. `FurthestTable` can then reuse it instead of keeping its own loop. That loop gated on `s.evaluated && Pooled(...)` rather than `Shows`, so I still need to check that the two agree for failed stations. The header comment promises 0 for them.

`ShownStations(summary, most)` returns all-true when `n <= most`, so small runs are unchanged. Otherwise it ranks each station into a group: 1 if it was not evaluated, else 0 if its distance exceeds 1 (outside some box), 2 otherwise. Within a group the larger distance comes first, so inside the box the ones nearest the edges win. Ties go to the lower index. I only need the top `most`, not a full order, so `std::nth_element` with that comparator partitions in linear time on average. The first `most` entries are then marked shown. The comparator has to be a strict weak order, and the index tie-break makes it one with no equal keys. `most == 0` still works, because `nth_element` at `begin()` is valid and nothing gets marked.

The existing two-argument `SoccerPlot` and `TaylorChart` stay as thin wrappers that call the new overloads with `ShownStations(summary)`. Callers that don't care keep working, and the report builder can compute the mask once and pass it along. In the overloads, each station loop switches to indexing so it can test `shown[i]` alongside `Shows`. That includes the per-station interval-bar loop in the soccer plot. Its `stations.size() <= kMostStationBars` test now counts only the shown markers, which is the behaviour I want. The pooled charts are deliberately left alone, so they still hold every station.

Outside this file, the header gains a "Shown one by one" fact. It appears only when the mask is partial and points to the station-stats output and the list file. `Header` therefore takes the mask, and the declarations and the default limit go into the header. With the Taylor diagram zoomed to its markers rather than rounded out to the next tick, its radial tick step can change, so its origin label may read "0.0" instead of "0.00". An existing test that searched for the exact label needs loosening.

Tests should pin down several things. All stations are shown when the count is at or below the limit. Above it, exactly `most` are shown. Out-of-box stations beat failed ones, which beat inside ones. Distance ordering runs in each direction as described, and ties go to the lower index. The soccer and Taylor outputs should leave out markers of unshown stations. The header fact should appear only for a partial view, and it should mention the list file alone when no station was evaluated.